When a player's name is changed in the player editor, his personal news file and his sleep file (the days he still has to sleep) stay under the old name. The player loses them. Renaming should carry these files to the new name, and the editor's log line should say so.

Two anonymous-namespace copies of IsFile exist today: one here in the news code and one in the display-file code. Each is a stat plus S_ISREG check, and each pulls in sys/stat.h. The rename step in the player editor now needs the same check, to see whether the old name's news and sleep files exist and whether the new name's files are already taken. A third copy would be wrong, so I move one copy into common/directories next to DirectoryExists. This file and the display code then include directories.hpp and drop sys/stat.h. That header probably needs to declare IsFile, and that still needs a look. NewsFileOfAnother and everything else here stay as they are.

In the editor I skip a file in four cases: both names map to the same file, the source is missing, the target already exists, or another non-deleted player's name leads to the same file (names are cut to eight characters there). Tests should cover a plain carry, a collision with an existing target, a shared truncated name, and the log suffix for one file versus two.